The JSON reader can only read typed fields: strings, doubles, ints, nested objects and lists. The new Project model needs to read a status enumeration from raw text, and there is no way to do that yet. It should be possible to read a field of any JSON kind through a caller-supplied reader. A missing key must still report the same key-not-found error that the other required fields give.

Today, every required accessor goes through requiredValue, which looks up the key, throws a KeyNotFound DecodingError naming the path, and checks the value's type before handing it back. The object-reading accessors take a read function, but they always build a nested JsonReader. That suits objects, not an enum whose raw value could be any kind. Project::fromJson wants to pass projectStatusFromJson a plain QJsonValue and its path.

I'll add requiredField and optionalField templates that take read(const QJsonValue &, const QString &path). I'll also move the key-not-found construction into a private keyNotFound helper, so requiredValue and requiredField produce the identical message. The required form fails only on a missing key. A null value goes to the reader, which decides how to reject it. The optional form returns nullopt when the key is absent, using the same isAbsent test as optionalObject. Tests should pin down that a missing status gives KeyNotFound with the right path, and that a wrong kind or null is rejected by projectStatusFromJson.